The series evaluation in the fixed-point arithmetic code does more copying than it needs in its inner loop. Every multiply, divide and add step builds a fresh Fixed and hands it back by value, and the even and odd series then assign that result over the accumulator or term they started from. These steps run many times per evaluation, so the extra copies add up. The in-loop steps should write their results directly into the destination, including when the destination is one of the operands. The public product, quotient, series_quotient and sum functions must give exactly the same results as they do now.

Today every arithmetic step is an always-inline helper that returns a Fixed by value. These are multiplied, divided, series_divided and added, and each ends by calling normalized, which builds a local Fixed, fills it and returns it. In the series loops the results are written back over an operand: next_term does term = series_divided(multiplied(term, q), ...), and EvenSeries::round and OddSeries::round do e1 = added(e1, term_, false) and the same for e2, o1 and o2. Each step therefore builds a temporary and then copies it over the accumulator. Inside a hot loop I would rather not count on the compiler removing that copy.

The cause is the return-by-value interface itself. The fix I want is one destination that each step writes into. Each helper will take an output reference and write the result there, and normalized will do the same. The public wrappers product, quotient, series_quotient and sum keep their signatures: each declares a local Fixed, calls the in-place helper and returns it. Callers outside this code see no difference. One alternative the code suggests is to keep returning by value and rely on RVO. That does nothing for the e1 = added(e1, ...) pattern, because the destination already exists and aliases an input.

Aliasing is the real risk here, because out may be the same object as a. In the normalizing step the input digits live in a local Run, so out can be written freely. I will write out only at the very end, or through a small special-case lambda that resets out to Fixed{} and sets negative and kind. In the multiply, every read of a.limb and b.limb happens while the columns are built, before normalizing writes anything, so an aliased out is harmless there. In the add, compare_magnitudes, big, small, gap and the padded window are all computed from a and b before normalizing touches out. Early returns need care. When b is not finite, or when a is bigger by a gap of 21 or more, the result is a itself, so I only copy when &out != &a. The b_signed path copies b and then sets its sign to b_negative. b_negative is already computed by then, so even if out were b this stays correct.

next_term cannot alias the multiply's result with term and then divide in place, because the product feeds the division. So it gets a local Fixed p for the product, and the series division writes into term.

The special results need checking. The old zero path returned a default Fixed with only negative set, which probably relied on the default kind being zero. I will now set Kind::zero explicitly. The overflow path used to keep the default limbs and exp and only set pos_inf. Resetting out to Fixed{} before setting the kind keeps that behaviour even when out held old data. On the finite path I set limb, exp, negative and kind, which are all the fields that the kOne initializer lists. A non-finite operand in the multiply and both divisions still yields Fixed{}.

Tests should pin the public functions across zero operands, underflow below kMinExp, overflow above kMaxExp to pos_inf, non-finite inputs, gaps of 21 and more in either direction, and subtract with mixed signs. The aliasing cases also need pinning: adding in place into the first operand must equal the fresh result, including the early-return paths. Full even and odd series results should match exactly what they produce now.